The main frame has no parts bin, a window of favourite parts that can be dragged onto the drawing. Users should be able to open it with P or a Main toolbar button, as the sibling board editor is also getting. The button should show whether the bin is open, and the bin's position should be remembered between sessions.

This frame groups its commands by feature. Each group has public On… handlers, with a comment naming the .cpp file that implements them, and a private register…Commands helper that the constructor calls after registerSetupDialogCommands, registerDrawingCommands and registerLibraryCommands. I'll follow that pattern. I'll declare OnPartsBin and an OnUpdatePartsBin(plat::CmdUI&) update handler, plus a private registerPartsBinCommands. The handlers will live in a separate parts_bin_window.cpp, and the constructor will call registerPartsBinCommands last. The board editor's frame gets the same three declarations, so the command surface matches in both programs. The bin window itself probably builds on the shared quill::PartsBinDlg with editor-specific services.

The update handler is there so the toolbar button and menu item can reflect the bin's state. That is probably a check mark while it is shown. OnClose must also close the bin before SaveSettings, so its position is written into the settings. A test should pin down three things: P toggles the bin, the update handler tracks its visibility, and the position survives closing and reopening the program.